After an exchange with the recorder fails and the transport is closed, the recorder often keeps sending the rest of its answer. Some of it arrives while the bridge is closed and stays in the bridge's buffers, and more may still be arriving when the next request goes out. Those stale bytes then get mixed into the answer to the new request, so the retry fails or reads garbage. After a close, the next request should start on a clean line. Reconnecting after a restart must stay fast, because the bootloader listens only briefly.

Today `Close` only closes the handle through `HidUart_Close` and clears `m_handle`, and `Write` sends the data straight away. Nothing removes what the recorder keeps sending after a failed exchange, and the bridge keeps bytes that arrived while it was closed. Both show up as the start of the next answer. A read that ends normally, with no close, is a different case: the line is in step and the request should still go out at once.

The stale data is not all there when the device is closed or reopened. Part of it may still be on the way. So I remember the close in a flag and do the discarding just before the next `Write`. At that point I flush the buffers and keep reading single bytes until the line has been quiet for `kQuietLineMs` (100 ms). That is enough because the recorder sends even its longest answer without a pause. A line that never falls quiet must not stall the program, so `kDiscardLimitMs` (3 s) caps the wait. The loop also stops if the device stops being open. I clear the flag first, so one close costs at most one discard.

`CQVDevice::Connect` reopens a bridge that is still open. After a restart it cannot afford up to 3 s of waiting, so I split out `CloseToReopen`, which closes without setting the flag. `Close` then becomes that plus the flag, and `Connect` calls `CloseToReopen`.

The test should cover these cases:
- bytes that all came while closed;
- an answer still coming in;
- a pause shorter than the quiet time;
- a line that never falls quiet, where bytes are left over after the limit;
- no close, where the request goes out immediately and nothing is flushed.

In each case it should check when the request reaches the line and which library calls were made.